Players get no acknowledgement for long-running milestones. The game already tallies soldiers killed, lantern towers built and towers fully upgraded, but reaching 1000 soldiers killed over the whole profile, 50 lanterns or 7 fully upgraded towers shows nothing. The matching notice should pop up once at each milestone, and the soldier tally must keep adding up across sessions.

Today cEnemyManager::update bumps m_soldiers_killed when a soldier unit returns kFinished, and the towers manager bumps m_tower_c_built and m_fully_upgraded the same way. Nothing looks at those values afterwards. I want to fold the threshold check into the increment itself, comparing the incremented value with == so the notice fires exactly once, when the count lands on the limit, rather than on every later kill. The notice comes from g_game_state->getNotification(), and I guard both the global and the returned pointer so headless tests without a notification don't crash. The notice indices are probably 10, 11 and 12, but that still needs a check against the notification data.

The soldier milestone only makes sense if m_soldiers_killed starts from the profile's "enemy_soldiers_died" value and is written back when the manager goes away. That is the part worth pinning in a test. I set the stored value to 998, rebuild the manager so it picks that value up, and kill two soldiers and one truck, which must not count. After one update getSoldiersKilled() should be 1000, and after resetting the manager the state should hold 1000.